Configuration edits (adding, changing or deleting a device, channel or register) sometimes fail straight away with "не удалось сохранить конфигурацию" or "не удалось начать запись конфигурации" while the message log is being written on its own thread. The log's appender and the configuration share one database file, and an edit that lands between two of the appender's commits is refused instead of waiting its turn. Edits should wait for the file and then succeed. The code that owns the configuration operations also needs to know when such a write starts and ends.

Today each configuration operation wraps its writes in a small Transaction helper. It calls db_->transaction() in the constructor, db_->commit() in commit(), and db_->rollback() in the destructor if nothing was committed. With the SQLite driver, transaction() opens a deferred transaction: no lock is taken until the first write. The operations read before they write. ApplyDevice, for example, looks up devices and ports through store_ inside the transaction, and so do the others.

That ordering is the problem. A deferred transaction that has read holds a snapshot. If the log's appender commits before this connection's first write, SQLite cannot upgrade the stale snapshot to a write lock. It returns busy at once, and the busy timeout does not help, because waiting could never make that snapshot current. So the edit fails without waiting, and only when it happens to interleave with an append. That explains why the failure seems random to users.

The fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the transaction either waits on the busy timeout until the appender lets go, or it fails cleanly before anything has been read. Qt's transaction() gives me no way to pick the transaction mode. So I run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through a QSqlQuery on the same connection, using a small exec helper that returns whether the query succeeded and passes back its error text through an optional pointer. I keep all three as plain SQL rather than mixing them with Qt's commit() and rollback(), so that nothing tracks transaction state behind my back. Error messages now come from the query's lastError instead of the database's, with the same Russian prefixes. I also note the new comment's explanation of why the lock is taken first.

The operations also need a hook around each write, so ConfigOps gets a WriteGate with before and after callbacks. I pass it into every Transaction: ApplyDevice, ApplyChannel, ApplyRegister, DeleteDevice, DeleteChannel and DeleteRegister. It is probably there so the owner can hold or nudge the log's appender while a configuration write is under way. The struct and the gate member belong in the ConfigOps header, and whoever builds ConfigOps has to wire the callbacks, which I still need to check. The Transaction keeps the gate by const reference. That is fine as long as it is a member of ConfigOps, which outlives every local Transaction.

The pairing of before and after needs care. before() runs just before BEGIN IMMEDIATE. If BEGIN fails, the constructor throws and the destructor never runs, so I call after() in the constructor before throwing. Otherwise the destructor always calls after(), following a ROLLBACK when commit() has not completed. If COMMIT itself fails, commit() throws with done_ still false, and the destructor rolls back and releases the gate. A null db_ means no database at all: then nothing is executed and the gate is not touched, as the helper skipped the database before. Both callbacks are optional, so each is checked before it is called.

A test should hold the write lock from a second connection, or keep the appender busy, while an Apply runs. The Apply should wait and then succeed once the lock is released, instead of throwing immediately after a read. A second test should check that before and after are called exactly once each on every path: a successful commit, an early throw inside the operation, and a failed BEGIN.